Each scan or preview job lists the scanners again before it opens one. With SANE that listing takes seconds, and the job can open a device other than the one the user chose, because the list order changes when backends or devices come and go. When the chosen scanner is unplugged, the status says only "No scanner is selected". The wanted behaviour: a job opens the scanner the user chose by its name, without listing again. The list is rebuilt when the user opens it, and the choice stays with its scanner. An unplugged scanner is reported by name.

Today every job lists the sources again before it opens one. That is why the window test for an unplugged scanner expects the next job to fail with "No scanner is selected": the fresh listing no longer holds the device, so nothing is selected. With SANE the same listing costs seconds, and a backend added to the configuration can put its devices first and shift the index the user picked. The cause is that the job trusts an index into a list that it rebuilds.

I'd rather keep the list the user chose from and have StartDevice skip listing once a listing has succeeded. OpenDataSource then resolves the chosen entry by its device name, so a missing device gives an error that names the scanner: "The scanner \"Acme Feeder 9\" is no longer available". Rebuilding the list moves to RefreshSources, which runs in the background when the combo's popup opens and signals SourcesRefreshed. It keeps the current choice by device name, so the choice stays on the same scanner while others come and go. A job started while a refresh runs waits for it. A refresh is refused while a job runs or while another refresh runs. An empty list is kept too. Only a failed start makes the next StartDevice list again.

For this window test, the unplug case now has to expect the named error. After the scanner comes back, opening and closing the popup should trigger a refresh. Once refreshingSources() turns false, the combo should hold one entry, "Acme Feeder 9", selected, and the scan should end "Ready". The test needs the VSTWAINLib_OCX header to reach refreshingSources().